Three places in the 3-D view draw a frame of a movement: the paced animations, the automatic wobble, and the morphs of new builds. Each one repeats the same steps to mark whether more frames of that movement follow and then clears the mark again. If one copy drifts, a frame can keep the scene's pixels too early, or a stale mark can leak into later frames. The rule should live in one place and work the same way everywhere.

Today play_paced, advance_auto_motion and check_3d_transitions each set app.render.movement_goes_on, call request_3d_frame, and reset the flag to false. Only a frame drawn with the flag false keeps the scene's pixels, so the hovers after a movement can restore them. Each copy feeds the flag differently. The paced loop passes i + 1 < steps, the wobble always passes true because the next pass turns the instances again, and the morph passes morph_in_progress(app). The three copies are fragile. Forgetting the reset in one of them would leave the flag set and stop later frames from keeping the pixels.

I want a small helper in the anonymous namespace next to play_paced. It takes the app and a "more follow" boolean, sets the flag, requests the frame and clears the flag. Each caller then says only whether its movement goes on, and the three existing conditions pass through unchanged. I prefer this to folding a parameter into request_3d_frame itself. That function is probably called from places that are not movements, and they should stay untouched. Keeping the flag as it is also avoids touching the render side that reads it. The comment on play_paced about the last step's frame still holds. I carry the wobble's explanatory comment over to its new call, and the morph's comment moves into the helper's description.

Behaviour should not change. A test should pin down two things. First, during a paced animation every frame except the last is drawn with the flag set, and the last is drawn with it clear. Second, after any of the three paths returns, movement_goes_on is false.